The sample setup test runs the README's configuration only against a fresh board: every file carries the day of the upload, so nothing is ever old enough for the sample's KILLFILE or TRASHFILE to act on. A sysop who copies the sample onto an established board has no assurance that a run leaves it alone. The board's older, never-downloaded files should stay on disk. A listing line for a file kept offline should keep its place. No trash or extra area file should appear. The test should show all of this on a board that looks established.

Today the SysopBoard fixture writes TOOL.ZIP with the frozen clock's date, kFileTime. The comment says so openly: no file is old enough to be killed or trashed. FILES.BBS holds only TOOL.ZIP's line. TheSampleAnnouncesFromCron therefore proves that uploads are described and announced. It proves nothing about what the sample does to files already on the board. Its checks that nothing is repacked and the trash stays empty hold trivially, because no age rule could fire.

I'll make the fixture look like a board that has run for years. TOOL.ZIP gets an mtime three years before the uploads, computed from kFileTime so it follows the frozen clock, and the fixture's comment says why. I'll also add a FILES.BBS line for OFFLINE.ZIP, a file with no archive in the area. Sysops keep such entries for files they hand out on request, and maintenance must not drop that line or treat it as something to clean up. I keep the existing layout, name padded to the description column, so the assertions can match whole lines.

I'm adding this to the existing cron test rather than writing a new one. The danger is in the sample's settings taken together, so the run must be the real one. The assertions grow to match. Both old lines stay in FILES.BBS next to the new descriptions. The trash stays empty. TOOL.ZIP still exists, which the loop over names already covers. The lists directory gets nothing written into it. The log carries nothing about an extra area file.

That last check ties to the guard, tested elsewhere, that keeps an extra area file from being written over the area file itself. I still need to look at the exact log wording to be sure "extra area file" is the text that would appear. If it isn't, this check would pass without testing anything. I also need to confirm that the sample's KILLFILE and TRASHFILE ages really leave a three-year-old, never-downloaded file in place. If they don't, the sample or the README needs fixing, not the test.